Where "Current IP" comes from (the AddressFrom setting) can't be set or checked without the window today. Scripts and headless users need a command-line switch, "--address-from [auto|connection|router|URL]". With a value it stores the choice. Alone it says what each source reports now and which address a post would use.

The request header describes each command-line run as its own struct inside the Request variant, which runs from Window through PasswordStore to AutostartRequest. There is nothing for the address source, so the parser has no way to hand this run to the dispatcher. I want a small AddressFromRequest whose optional AddressFrom follows the shape of PasswordStore and AutostartRequest: a value means store it, none means report. I place it before AutostartRequest in the variant to match the order of the switches and of the Run enum. Any std::visit over Request probably needs a new branch, so those call sites need a look.

The parser has to turn an empty or unreadable word into a usage error rather than a bare request. An empty word must not quietly mean auto. On the run side, OneShotRun gains storeAddressFrom and printAddressFrom, and loadSettings takes the name of the mended key instead of a bool. Tests should pin down that "--address-from router" gives a request with router and that the switch alone gives no value. They should also check that an empty or bad word is refused with the usage complaint.